The synthesizer plays too quietly: with FluidSynth's default gain of 0.2, a piano note at velocity 100 peaks near -31.5 dBFS. The output should be as loud as it can be while a full sixteen-note fortissimo still does not clip.

Today createSynth sets the sample rate, the polyphony and dynamic sample loading, but leaves "synth.gain" alone, so FluidSynth uses its default of 0.2. That leaves normal playing about 30 dB under full scale. I want the gain as high as headroom allows. The worst case I can reasonably plan for is sixteen notes at velocity 127, one per channel. At a gain of 0.65 they peak near -1.5 dBFS with TimGM6mb, the default soundfont, and a velocity-100 piano note lands near -21.5 dBFS. The tempting -12 dBFS target for a single note would put that chord about 9 dB over full scale, so I pick the gain from the worst case and not from one note. I'll keep it as a documented constant beside QuietFrames and set it in createSynth.

A test should pin both ends with a render-only engine. The piano note should peak near -21.5 dBFS within about 2 dB. The sixteen-channel chord (the drum channel plays a drum) should stay below -0.5 dBFS. The test skips if the soundfont isn't installed.

Raising the gain also makes release tails and reverb audible for longer. Even at volume 0, which is -96 dB, the tail lasts longer before the engine counts as quiet. So the held-key/pedal resting test probably needs three seconds of rendering instead of two.